In the ICMS books window, the previous month's carried credit is loaded and displayed in two places: when the period is confirmed and after the annual summary dialog is accepted. Both copies must apply the same rule, that a debit balance shows as zero. Today they can drift apart. That one display rule should live in a single place.

Right now PeriodoConfirmado calls PosIcms::LeSaldoCredor for the current period's month and puts the result into tdbSalCredAnt, clamping anything not above zero to an empty Currency. cmdRanual_Click repeats the same two lines after frmPos_Anual returns Accepted. The comment above cmdRanual_Click says a corrected credit has to be shown again before it can be written back, so the two copies must stay identical. If someone changes the clamp or the month in one and not the other, the window shows a different carried credit depending on how it got there. I'll pull the read-and-clamp into one member, MostraSaldoCredor, declared next to PeriodoConfirmado in the class, and call it from both places.

In PeriodoConfirmado the order stays the same: CompletaMeses first, then the credit, then focus to OptEnt. In cmdRanual_Click a cancelled dialog still leaves the field untouched. A test should check three things: a negative stored balance shows as zero, a positive one shows as stored, and accepting the annual dialog refreshes the field.